The Figma archive tests depend entirely on the outside `.fig` files in the shared fixtures folder. In a checkout without that folder, the tests find nothing to read and fail. Even the tests that only need some archive to work on fail, such as truncation, corruption and the file-size cap. I want the archive code covered by files the tests produce themselves: a bare archive and a ZIP with a picture. These should always run. The tests that really need the outside files should skip cleanly when those files are absent, and the test should report what it was looking for.

Today every test reads its input through `fixture`, which opens a file under the shared `fixtures/fig/` path. `fixtureNames` returns a fixed static list of six outside files, and `fileSizeIsCapped` reads `vector.fig` and sets `maxFileBytes` to 1000. When that folder is missing, `READ_FIXTURE` fails each of these tests. That is wrong for a checkout without the shared files. It also means the generic checks, such as truncation at fractions and scribbling over data, never run there at all.

Other test files already build synthetic designs with `FigFileWriter`, and they are moving to the schema in `FigSchema.h` through `figSchemaBytes()` instead of borrowing one from `structure.fig`. I'll do the same here. `ownDesign` writes a canvas, a frame "Board" and a green rectangle inside it, then wraps the result with `figArchive`. The ZIP variant passes that through `figZip` with one picture keyed by 20 bytes of 0x11 and a small blue PNG. I'm routing these through `fixture` under two reserved names, "own bare" and "own zip". That way `READ_FIXTURE` and the data-driven tests keep one code path. A separate helper would mean duplicating every loop.

`fixtureNames` stops being a static reference, because its result now depends on `hasShared`. It always starts with the two own names. If the shared folder exists, it appends the six outside files. Otherwise it appends an empty string. In the data functions the empty name becomes a row called "outside files", and the test body calls `SKIP_WITHOUT_FIG_FILES()` when it sees that name. The skip then appears in the output instead of silently vanishing. In the truncation data the empty-name row gets a single fraction, so one skip row appears rather than six. Tests hard-wired to outside files, `fixturesDecode_data` and `readsRotatedGroupTransform`, skip at the top. The macro wraps `TQ_SKIP_WITHOUT_SHARED` with the fixtures path.

A new `ownFilesDecode` pins down what the generated files must look like when read back. I check the prelude "fig-kiwi" and version 48. I check the image count, 0 for the bare file and 1 for the ZIP, and that the image key is the hex of the 0x11 bytes, "11" repeated 20 times. The decoded schema must have as many definitions as `figschema::definitions()`. `nodeCount` must give 4, meaning the document plus the three nodes I add, so the writer apparently supplies the document node itself. That expectation deserves a look against `FigFileWriter` before I rely on it. If the schema fails to decode, `ownDesign` returns empty bytes, and `read` then fails loudly instead of crashing.

`fileSizeIsCapped` moves to the own ZIP. A fixed 1000-byte cap no longer means anything for a file whose size I don't hard-code, so I set the limit to one byte below the file's size. I also first assert that the file reads fine with default limits. That way the "too large" error is provably caused by the cap and not by a broken file.

The corruption test scribbles over the first ZIP entry, or over the schema and message chunks of a bare archive. On these small files the stretches it targets should still exist, and `endOfMessageChunk` stays within bounds. Still, I need to watch that those offsets work for a tiny message, and that truncating to the 0.0 or 0.01 fraction of a small file still fails `nodeCount`.